Today `brevantis-cli analyze` lists tables, columns and row counts, but it gives no view of how well the data came back. To see which rows were skipped, which values are damaged or which pages are lost, I have to run a full export. I want `analyze` to print that recovery report when asked with `--report`. I also want the help text to document it.

This file holds the top-level help: kUsage, which lists each command's synopsis, and kOptions, which explains the options. Right now the analyze line shows only `[--system]`. The options text ends with the options shared by every command: `--system`, `--password` and `--password-file`. The analyze command is gaining a `--report` flag. With it, analyze reads every row of the listed tables and finishes with the same recovery report an export writes. The help here has to match that flag, or users will never find it.

I'll add `[--report]` to the analyze synopsis. Then I'll add a short "analyze:" section after the shared options, since `--report` applies only to this command and not to all of them. The description should say what the report holds: per table, rows read, rows skipped, values marked damaged and pages lost, followed by what was doubted. It should also warn that the flag reads every row, so it costs more than a plain analyze. A test should check that the help output contains the new synopsis and the new section, and probably that the command-local usage string agrees with it.